Starting and stopping the modifier listener over and over while something else keeps opening its own X connections, such as the pages polling key access, can leave the per-connection error-handling state broken. When one connection is closed and another thread opens a new one that happens to reuse the same Display address, closing the old one can wipe out the bookkeeping for the new one. Closing a connection should only ever remove its own state, so that concurrent connections keep working and the memory checker stays quiet.

Right now DisplayCloser calls XCloseDisplay and then, under g_mutex, erases g_connections[display]. The erase has to come after the close because errors raised while closing still reach on_error, which looks the connection up in that map. But between XCloseDisplay returning and the lock being taken, another thread can run open_display, get the same freed Display pointer back from Xlib, and store a fresh ConnectionState under that key. The late erase then drops the newcomer's entry, so its error traps and lost flag go missing. Moving the erase before the close is not an option, because errors during the close would then find no entry. Keying by something other than the pointer would mean changing every lookup in on_error and the trap code.

So I'll give each opening a generation number. A global counter g_openings, guarded by g_mutex, is incremented on every successful open_display, and the value goes into ConnectionState::opened. The closer reads the entry's number under the lock before closing, then after closing erases only if the entry at that address still carries the same number. If there was no entry, opened stays 0, and since real openings start at 1 nothing gets erased. A 64-bit counter won't wrap in practice. The test should hammer start and stop of the listener while another thread polls input_monitoring_granted, then check that listening still works and that the memory checker build reports nothing.